Search reads a field's characters as Qt's grapheme clusters. Qt tailors some scripts by syllables, so in Myanmar and Khmer, and in some virama conjuncts, its edges fall where Unicode's extended grapheme clusters put none. A text can then match part of a user-visible character, or fail to match a whole one. The plain search, a term's open edges and "?" should all follow Unicode's own clusters instead.

Today CharacterEdges::window builds a QTextBoundaryFinder over a window of the field, from the last place where the reading starts afresh (kLookBack at most) to a few characters past the place, and asks isAtBoundary. Qt's finder tailors some scripts. It puts an edge before the Myanmar asat and joins a Khmer subscript after the coeng. So "\u1014" is found inside "\u1014\u103A", and a Khmer subscript letter is not found on its own. I will replace the finder with ICU's UBRK_CHARACTER iterator, opened once per thread and handed each window through ubrk_setText, so that nothing is allocated per place. If the iterator cannot be opened, I throw.

The windowing stays. readBySyllables and startsAfresh now mean "a cluster may run past a pair," as with a virama conjunct, rather than "Qt's syllable runs," so their comments change. This header comment, the ones in the tests, and the reference edges in the test all move from Qt to ICU. A new test should pin down Myanmar asat, medial and U+102C, Khmer coeng, and a Devanagari conjunct under the virama. Each should be checked both plain and as a "*…*" term.